The text signatures at the top of every docstring are typed out by hand in each method-table row and class doc, for example "is_subset($self, other)\n--\n\n…" or "SquareSet(squares=None)\n--\n\n…". The argument parser separately declares the parameter names. Nothing keeps the two in step, so a renamed parameter or a changed default can leave help() and inspect.signature showing a different signature from the one the function accepts. The signature should come from the same declaration the parser uses, including each optional parameter's default text, so the two cannot drift apart.

Today the argument parsing helpers take the parameter names as a plain array of C strings. parse_args interns each name into a cached keys slot the first time it is needed, matches keyword names by identity and then by PyUnicode_Compare, and hands the slot index to store_keyword. parse_tuple_args walks the kwargs dict and matches each key with PyUnicode_CompareWithASCIIString. Both finish with check_required. The name array is used in two error paths, "got multiple values for argument" and "missing required argument '%s' (pos %d)"; the unexpected keyword message prints the key it was given.

I want the docstring signature generated from the parameter declaration. To do that, each parameter needs more than its name. An optional parameter also needs the text of its default, such as "None" or "0", so the signature can read "Game(variant=None, seed=0)". A declaration then becomes a list of records, one per parameter, holding a name and an optional default text. A bare string still means a parameter with no default, and a pair supplies both. The helpers here are the only code that reads the names at run time, so they switch to taking that record array and reading the name field.

I could keep a separate array of plain names next to the records and pass that to the parser, leaving these signatures alone. That puts back the duplication I am trying to remove: two arrays per method that have to agree, kept in step by hand. Passing the records themselves costs nothing at the call sites. The parser indexes by slot position exactly as before, and the default text is carried along but never looked at here.

The behaviour has to stay the same. The interned keys cache is still filled from the name, once per process. The comparison loops, the `found < 0` checks, and the `i < required` loop are unchanged. All three error messages keep their exact wording, and the two that name a parameter still take the name for slot `found` or `i`. The ASCII comparison in parse_tuple_args still assumes parameter names are ASCII, and that was already true. The default text plays no part in parsing. A missing optional argument still leaves its slot null, and the impl applies its own default, as game_new does for seed. The two must agree, and only the docstring side now comes from the declaration.

Other code has to change with this. The declarations of parse_args and parse_tuple_args in the header need the new parameter type. The parse and parse_tuple templates probably pass `P.names` and will need to pass the record array. Args sizing becomes `Args<P.size>` rather than a tuple_size over the names. Every Params declaration that has an optional parameter gains its default text, and the method tables move to the generated rows, with class docs built from the same Params. Whatever assembles the doc string still needs a look: it has to produce exactly "name($self, a, b=default)\n--\n\n" followed by the description, or inspect will not parse it.

Tests should check the observable results. The exact TypeError text for an unknown keyword, a duplicate value, and a missing required argument with its position should be unchanged. __text_signature__ or inspect.signature on a few methods and classes should give the expected names and defaults, for instance SquareSet showing squares=None and Game showing variant=None and seed=0. Keyword passing should still work for both the fastcall and tuple paths.